At startup the app clears leftover files from interrupted copy writes by matching names of the form "<copy name>.XXXXXX". A user's own file can have that form, for example "Chat 155 (000155).md.QJZN03" or a similar backup, and it would be deleted. Leftovers need a name that no user would type, so cleanup only ever removes the app's own debris.

Today `AtomicFileWriter::create` names its new file `file` plus ".XXXXXX". So `atomic_write_target` recovers a target from any name of more than seven bytes that ends in a dot and six letters or digits. `remove_interrupted_copies` then deletes such a file if that target looks like a copy's name. That check is only a heuristic, and it still catches a user's file that happens to fit. I'll put the temporary in the target's folder under ".quilmera-XXXXXX": a leading dot, the app's name, and the six mkstemp letters. The check becomes an exact one, `is_atomic_write_temporary`: the length must equal the pattern's, the name must start with the mark, and the tail must be all mkstemp letters. The name no longer carries the target, so the optional return and the `<optional>` include go, and `looks_like_a_copy` is no longer needed. A fixed name also can't overflow a folder entry, whatever the target's length.

`kMaxExportNameBytes` stays at 255 − 7. Raising it would rename copies already made of the longest names, so only its comment changes, along with the header comments. Tests should accept exactly six valid letters after the mark. They should reject five or seven, a stray character, a missing leading dot, a prefix before the mark, and the old-style names such as "Chat 155 (000155).md.QJZN03". One more test should show that a live writer's new file is recognised.